Every time the period's export or backup asks for a folder, it starts at the Documents folder again, even if the user just picked a different one. It should offer the folder the user last chose, so that repeated exports, backups and PDF saves in one session don't each need the same navigation.

Right now frmperiod's exportButtonClicked and backupButtonClicked call prompts().folder with SystemPrinter::proposedFolder(). That function returns the writable Documents location, or the home path if there is none. Nothing records the folder the user picks, so each dialog starts from the same place. The printer's batch folder prompt does the same. I want the memory in Prompts, not in SystemPrinter, because Prompts is already shared by every dialog and a folder is not a printer concern. So Prompts gets chooseFolder(title), which proposes proposedFolder() and records a non-empty pick. proposedFolder() prefers the remembered folder when it still exists as a directory, then Documents, then home.

With that in place, frmperiod no longer needs to include systemprinter.h. SystemPrinter drops its own proposedFolder and reads prompts().proposedFolder() for PDF file proposals. Cancelling returns an empty string, and an empty pick must not overwrite the remembered folder. If the remembered folder is later deleted, the proposal should fall back to Documents. Tests should check that a second prompt proposes the folder chosen in the first, and that a cancel leaves the remembered folder as it was.